The appointment layout tests check timed boxes in two separate places. One test covers overlapping appointments and their sub-columns, with its own grid and a hand-written formula for each box. The other covers raster, minimum height, midnight and print clipping, but compares only each box's top and height. So a wrong x or width for a single box, or for one on the second day, goes unnoticed, and the two tests drift apart. I want one table-driven test that gives every box's full position and size in store order, overlaps included, so the expectations are easy to read and to extend.

Today `overlapping` builds a one-day grid with `makeGrid(1, 30, 1, 8)`. It adds appointments named A, B, C at 9, 10 and 11 o'clock, each lasting two hours, and checks them in two ways: a "key:sub-column/shared" string, and a `QRect` computed inline from the sub-column and hour. `timedBoxes` uses a two-day grid with `lngUnten` at 341. It adds one appointment, but its expected string holds only the column, the top, the height and an inexact marker. Box x and width are therefore asserted only in the overlap case. A box on day 1 could land at the wrong x, or a lone box could get the wrong width, and nothing would fail. The time bar width of 3 is also checked only in the overlap test.

I will fold the overlap cases into `timedBoxes`. Each data row will carry a vector of hours, read as from/to pairs measured from Monday 00:00. The loop adds one appointment per pair, in the order given. Every box is then written as "day: x,y wxh", joined in store order, and `timeBarWidth` is compared to 3 for every box. This is better than keeping `overlapping` and widening the other format. With one test there is one grid, one way to add appointments and one notation, and the layout arithmetic lives in readable expected strings instead of a formula that repeats the code under test. Store order shows through the order of the joined boxes, so I no longer need the explicit sub-column fields. The x and width of each box already encode both the sub-column and how many sub-columns share the day.

The numbers follow from the grid. Rows start at y 101 for 08:00, and each half hour is 24 high. A day's usable width is 240 minus 8, and the time bar takes 3 times 3 from each box. That gives a full box 223 wide, halves 107 wide at x 48 and 164, and day 1 starting at x 288. The old overlap formula gives the same results, 107 wide and 96 high at y 149, 197 and 245, so moving to the two-day grid changes none of the overlap expectations.

The old "C B A" row also needs a new order. It only showed the first-added box taking sub-column 0, and placement by start time would not break it. I will use B, A, C instead. B gets the first sub-column and A the second. A and C only touch, but C still overlaps B, so by store order C shares A's sub-column at x 164. If layout went by start time, A would take the first sub-column and C would share it, so this row catches exactly that mistake. I'll say so in a comment. The "A B C" row stays as the plain overlap case.

The existing single-box rows keep their y and height and gain x 48 and width 223. The midnight row's second box becomes 288,-283, which pins down where the day-1 column sits. The "wholly above is dropped" row still expects an empty string. Rows off the raster keep the inexact suffix. The old overlap assertion that boxes are not inexact is now covered, because their strings carry no suffix.

The merged test's comment should list everything it catches: sub-columns by store order, a shared usable width, minimum height, end rows, inexact marking, boxes split at midnight, and clipping only when printing. The result should be compared with `QTEST` against the expected column, so a failure prints the full layout of the row next to what was expected.